When a parameter rebind is refused by the ODBC driver, the statement's previous binding for that parameter is left broken. Our bookkeeping record is already overwritten with the new value, types and indicator buffer, and the indicator vector the driver still points at may have been reallocated. The next execute then reads the wrong types or freed indicator memory. A failed bind should leave the prior binding and its record exactly as they were.

Today BindParamMain finds or creates the TParamRec for the parameter number and immediately overwrites its Value, BufferType, SQLType, sizes, Nullable and AtExec fields. It then calls Indicators.assign(elements, indicator) and only afterwards calls SQLBindParameter with p->Indicators.data(). The driver keeps that indicator address. If SQLBindParameter fails, Check throws, but by then the record describes a binding the driver never accepted. Worse, assign may have reallocated the vector, so the old binding, which the driver still holds, points at freed memory.

I want to call the driver first and touch the record only after the bind succeeds. I can't just delay the assign, because the driver needs a valid buffer to point at when I call it. If the existing record's indicator vector already has the right number of elements, I fill it in place. Its address does not change, and it is the buffer the driver already references, so overwriting values there is harmless. Otherwise I build a separate fresh vector, bind with its data, and move it into the record only after Check returns. Moving a std::vector keeps its heap buffer, so the address the driver saw stays valid. A new record is also created only after success, so a failed first bind adds no entry to params_. maxParamArray_ now moves after the bind too, and the bind-by-name descriptor work already comes after it and stays there.

One edge case: when the sizes match, the in-place fill does change the old indicator values even if the bind is then refused. I should check whether that matters. Tests should cover two things. First, a refused rebind with a different element count must leave the old record's fields and indicator pointer untouched. Second, a successful rebind with the same count must keep the same indicator address.